Saving tags to an Ogg file rebuilds the whole comment packet from the in-memory record. Every field is written out again in the record's order and spelling, and every cover is rendered afresh from the store and appended at the end. So editing one field reorders the other comments, changes the case of their names, and rewrites picture blocks that nobody touched. Entries the user did not change should stay byte-for-byte as they are and where they are. A changed field should keep its old position and name spelling. Pictures should be rewritten only when the covers actually changed.

Today OggEntries takes only the record and the cover store. It calls FieldEntries for the fields, then appends one PictureEntry per cover, built by RenderPictureBlock. On the updater side, the only thing kept from the old packet is the vendor text. Nothing of the old entries survives, so a save with no real edits still reshuffles the packet. It also re-renders each picture block with freshly measured width, height and depth and a zero colour count, replacing whatever the file held. The cause is plain: the writer has no view of the old entries at all.

I want the writer to start from the old entries. There is already field_merge::Merge, driven by field_mapping_kind::vorbis_comment, which takes a description of the old entries, the fields read from them, and the record. It yields steps: either "keep old entry N" or "write this name with these values". So I describe the old entries and let Merge decide.

An entry has to be described exactly the way ReadEntry interprets it, otherwise the comparison against the record is wrong. To share that logic, I split ReadEntry's parsing into a small Split helper, which returns nothing for an entry without "=", and an IsPictureEntry helper. The picture check judges the name up to its first zero byte, and only for container::ogg. Each old entry that ReadEntry would take as a field goes through the same add_field into a scratch record. Its write-back form is the name and value cut at their first zero bytes, because libFLAC refuses a zero byte in a name; this equals the entry itself when there is none. Entries without "=" and anything add_field skips are dropped, as the reader drops them. A picture entry that fails to decode is a field to ReadEntry, so it merges like any field.

For covers, the alternative is to always drop and re-render them. That would still rewrite untouched picture blocks, so I compare instead. CoversAsRead walks the old decodable picture entries in order, skipping those whose data is below kMinPictureDataSize, and requires the record's covers to match them one for one. A match means the same type, MIME type and description, and a PayloadMD5 equal to the cover's MD5. If everything matches, MergeEntries marks decodable picture entries as entry_kind::fixed and keeps them verbatim in their places, and no covers are appended. Otherwise those entries are left out and every cover is rendered after the fields, as before. I also expose MergedFieldEntries, which never keeps pictures, for callers outside Ogg.

Other places need to follow. The updater has to parse the old packet with ParseCommentPacket and pass its entries down through RecordEntries. On a damaged packet it should keep whatever vendor and entries it managed to read, rather than clearing the vendor. The dynamic_assert that the entry count equals values plus covers must go: kept picture entries need not line up with that count, so it no longer holds. The header comments for OggEntries and the new function need to describe this behaviour.

Tests should pin down the following. Rewriting an unedited packet reproduces its entries in order, including odd name case. Changing one field keeps its first entry's place and spelling while the other entries stay put. Entries without "=" disappear. A field whose name contains a zero byte comes back truncated. An undecodable picture entry survives as a field. Unchanged covers keep their exact base64 entries and positions. Any cover change, whether in type, description, data or order, drops the old picture entries and appends freshly rendered ones after the fields.